The amount texts built here are formatted by hand, apart from the shared amount formatting the rest of the program is moving to. Each place that formats amounts its own way risks showing a small positive amount as 0 or in an odd form. This one should take its text from the common routine while keeping its present look.

Today amountText takes the magnitude and branches three ways. A whole number gets grouped with no decimals. A value below one goes through the German locale's 'g' format with 15 significant digits, which probably falls into exponent notation for very small values. Anything else is grouped with one decimal. This is the same kind of local formatting the project now wants gone: a code rule is meant to flag number formatting of amounts done outside the one routine in util/AmountText.cpp.

I keep the split at one, because small results need many digits. Below one I ask AmountToStr for 15 digits, no fractions, trimmed decimals and grouping. Otherwise I use DecimalForm(1, true). The separate whole-number branch can go, since trimmed forms already print 2 as "2". The sign is still dropped through fabs as before. I also swap the include from GermanFormat to AmountText. Tests should pin down that 1/3 gives "0,333333333333333", that 0.25 gives "0,25", and that 1500 is grouped as "1.500".